The screenshot run's rename-progress shot is unreliable. Sometimes the batch rename finishes before the picture is taken, because moves are not paced the way they should be. The rename sheet then closes and the capture code uses an object that no longer exists. Every move of a rename should go at the paced speed, so the progress sheet is still open when it is photographed. If the batch does end early, the shot should be skipped quietly instead of crashing.

PacedDisk slows down `move` by sleeping `millisecondsPerMove` before it calls `LocalFileSystem::move`. Moves made through a folder handle probably skip that override, so a large rename can run at full speed. Routing `folder(directory)` to the generic `FileSystem::folder` should make each move go by its whole path and pass through the paced `move`. That is probably better than adding pacing to a folder type of its own. Whether the generic `FileSystem::folder` really does this still needs a check.

Even with pacing, the wait for `done > 120` can time out after 10000 ms, or the batch can finish first. The sheet deletes itself once its batch ends. Right now `sheet` is a raw `RenameSheet*`, so `withSheet(&window, sheet)` could get a dangling pointer. I'll hold it in a `QPointer`, which needs the `<QPointer>` include, and check it before saving. If it is null, `ok` becomes false, the "11-progress" picture is skipped, and nothing crashes. `stopRenaming` and the later waits stay as they are. A check should confirm the run still produces "11-progress" with the sheet visible, and that it survives a batch that ends before the shot is taken.